The download servers are fixed in the program, so whoever installs or packages the game cannot point players at their own servers or mirrors without rebuilding. The installer should be able to name the servers in a plain file in the program folder, one host per line, with comment lines allowed. Those servers should replace the built-in ones everywhere: in the Options server list, as a new player's default, and as the next server offered when a catalogue cannot be loaded. When there is no such file, the built-in servers stay in use.

Today DownloadSources is a fixed table. LoadSettings sets a first-run player's sDnSrc from its entry 0. TF_Options::FormCreate fills CB_DnSrc by iterating it. The download dialog's "Do you want to try the server …?" offer names the next entry. Nothing is read from disk, so the list cannot change per install.

My plan is to turn DownloadSources into a function that returns the current list. A load step reads the file in the program folder, skips comment lines starting with '#', and falls back to the built-in table, which stays available as kBuiltInDownloadSources, when the file is missing. The load returns the list it settled on, so tests can check the parse directly. Order matters: TF_Main::LoadSettingsAndLanguage must load the file before LoadSettings, because the first-run default takes element 0. Every existing indexing site becomes a call. Keeping one shared list, rather than passing it through the settings, keeps the Options dialog and the download dialog unchanged apart from that call.

The single-server case needs care. When the only server's catalogue fails, there is no other server, so the dialog should show just the "does not have the file" message and no offer. Because the list is process-wide state, a test that loads a custom file must restore it afterwards; loading a nonexistent file brings back the built-ins. The tests should pin down three things. A file with a comment and two hosts yields exactly those hosts, with the first as the new player's default. Removing the file brings back the built-in first entry. A one-server file produces one message and no offer.